The lyric editor can read SAMI files into timed text but cannot write one. Users want a command that exports the current timed text as a SAMI caption file (.smi). Its save dialog needs its own filter and label for SAMI files.

This file holds the editor's UI strings, including the save-dialog filter pairs. There is a label and pattern for LYR, for LRC and for the three LYRIC sizes, but nothing for SAMI. The new export command's handler, exportSami, passes a label and pattern to choosePathToSave, so it needs a pair for SAMI. I am adding kSamiExportLabel ("SAMI Files(*.smi)") and kSamiExportPattern ("*.smi") beside the LRC pair. They follow the existing "Name Files(*.EXT)" form, so the dialog looks like the others.

I use a lowercase extension on purpose. The command-line smi command writes OUT.smi, and the name a user chooses probably goes through samiOutputPath, which still needs a check on how it treats case. The write-failure message comes from the library, not from here. A test should check that the export dialog shows this filter.